The import report handed back to callers carries the build's identifier, which is an internal detail. It lets tests and other callers reach into the catalogue/word-index pairing mechanism instead of looking at what the import actually leaves on disk. The build identity should stay inside the import code, where it is still used to put the catalogue and its word index in place together. The public report should describe only what a user cares about.

Right now `build_into` fills `built.build_id` from `(*builder)->build_id()`. Then `import_dump` reads `built->build_id` back out of the returned report to pass to `put_in_place`. The report is the only carrier of the id between the two steps, and that is why `ImportReport` has the field at all. I want the field gone from the public struct. So `build_into` needs another way to hand the id to its caller. I'm giving it an out-parameter, `BuildId& build`, that it sets where it used to set the report field. `import_dump` declares `BuildId build{}` before the call and passes it to `put_in_place` in place of `built->build_id`. I considered returning a pair or a small private struct from `build_into`. But its return type is already `std::expected<ImportReport, ImportError>`, and wrapping it would mean touching its success return, though its `std::unexpected` error returns would convert as they are. The out-parameter keeps the success return as it is. On the error paths taken before the builder's id is read, the id stays default-initialised, but `put_in_place` is reached only after `built` succeeds, so that value is never used.

The live-store test used `first->build_id` with `build_id_text` and `word_index_path` to name index files. It now has to read the single `catalogue.db.words-*` entry from the directory and compare names. That is probably the better check anyway, since it pins what is really on disk. The update test's scratch check should accept exactly one word index beside the catalogue. Other users of `ImportReport::build_id` still need a search.